The skin resources header ties font records to Pango. Each record holds a raw PangoFontDescription pointer that the manager frees by hand, and comments refer to GDK. Platform-neutral code such as the text services, text hosts and tests has to handle Pango types just to use a font. Fonts should be held in a form the platform chooses and owns automatically, so the shared UI code no longer depends on Pango or GDK.

Today FontRecord stores a PangoFontDescription* that the manager owns. AddFont builds it with Pango calls for family, absolute size, weight and style, and ClearFonts frees each description with pango_font_description_free. That forces a forward typedef of Pango's struct into this header. TextHost::TxGetFont has the same dependency. GetSystemDPI asks GDK for the screen resolution inside the shared source. I want the record to hold a std::unique_ptr<NativeFont>, built by CreateNativeFont from a NativeFontSpec that carries families, pixel_size, weight and italic. Cleanup then happens on its own, and ClearFonts only clears the vector. The record's comment says the font is never null, so every platform's factory has to keep that promise.

Underline is still not part of the native font, and drawing applies it. The negative-height case, from a negative skin size or a scaling overflow, still names a size. The clamping to a magnitude and to int range moves into the platform code, so it needs a look there. The GDK implementation of GetSystemDPI has to move to the Linux side, and the benchmark host wraps its description in PangoNativeFont. A test should check that AddFont gives a non-null font, that the bold, italic and size fields are stored, and that clearing the fonts runs cleanly.